The knowledge file holding each article's speciality, its form, its hospital-only flag and the generic groups is called Specialites.txt. It is to be called Medicaments.txt instead. The program, its commands, the messages it shows and the documentation should all name Medicaments.txt. That way what users and maintainers read matches the file on disk.

The header of TKnowledge names Specialites.txt in three places. The file comment says Load reads Specialites.txt and Disponibilites.txt, while Compositions.txt is read on first need. The comment on Load says the same. KnowsArticle is described as telling whether the article is in Specialites.txt. The file name itself comes from kSpecialitiesFileName in the knowledge-files header, and that constant now holds "Medicaments.txt". These comments have to follow it, or they describe a file that no longer exists. Here only the name in the comments changes. The meaning stays the same, and the types and functions, such as TSpecialitiesFile and SpecialitiesFileText, keep their names, because only the file name on disk is being renamed.

Other places change along with it. These are the section banners, the Substance, Equivalents and Availability comments, the import mapping comment and TNewCatalogue's file order. The tests that expect the name also change: the files in a new set, files[1].name, the "absent" problem text and the window tooltip. An existing data folder that still holds only Specialites.txt will probably be reported as missing the file. That needs a look at how installed sets are migrated, or whether a catalogue update rewrites the file.